Reading the menu settings file should refuse a file that is too large. It should do this while reading, before any parsing, and report that the file cannot be read or is too large. This keeps an oversized or runaway file from being loaded whole and then parsed.

The tests already pin down that a bad line changes nothing and is named in the error. There is no guard on size yet, though: ReadMenuSettingsFile probably reads the whole file and then parses it line by line. A huge file would be pulled entirely into memory first. I want a cap, kMenuSettingsMaxBytes, enforced during the read itself, so reading stops once it passes the limit. Checking the length after a full read would defeat the purpose. A failure to open and an overflow can share one message: "the file cannot be read or is too large".

For the test I write kMenuSettingsMaxBytes + 1 bytes of '#' to a temp file. Comment characters matter here: if the size check were missing, every line would probably be ignored and the read would succeed. So the test only passes when the size limit itself is enforced. The test then expects false and the exact error text, and removes the file. The test needs <filesystem> and <fstream>. I should also pin down that exactly the limit is accepted, so the boundary is not off by one.